Each stored line costs more memory than it should. On inputs with very many lines, every entry in the line store holds a full pointer, a length and a hash, which adds up quickly. The store needs a smaller footprint per line. Very long lines, and texts that come from outside the adopted text, must still be kept and deduplicated correctly.

Today each `Entry` is a `data` pointer, a 32-bit size and the high half of the hash. A `kLongSize` sentinel sends lengths that do not fit 32 bits to `longSizes_`. The index holds bare slot numbers, so every hash and every first-pass compare has to reach into `entries_`. My plan is to move the hash into the index element, next to the slot. The index can then grow, and reject most candidates, without touching the entries. Each entry shrinks to 8 bytes: a 40-bit offset into `text_` and a 24-bit length. Rather than keep a separate long-size table, I use one slot-keyed map of views. It covers texts from outside `text_` (which are copied into `copies_` first), texts whose offset reaches 2^40, and texts whose length reaches the all-ones 24-bit value. That value is reserved as the mark.

`Store` now does the placement inside the try block, and placement can insert into the map before `push_back` throws. So the rollback must pop only if the entry was actually pushed, and must always erase the map key. `Reset` clears the new map. The test should pin down an adopted line of 2^24+1 bytes. Truncated to 24 bits, that line would read as a one-byte "x". It should be stored apart from the short adopted "x", match its outside copy as a duplicate, and give three removals.